In the PulseAudio output's Connect, the local holding the stream's sample format has a very generic name. The same value also sizes the latency buffer, so a reader can't easily tell it is the sample spec and not some other "spec". It may also clash with a same-named identifier nearby. I'd like a clearer, unambiguous name, with no change in behaviour.

Connect builds a pa_sample_spec from m_format. It uses PA_SAMPLE_U8 when bits is 8 and PA_SAMPLE_S16LE otherwise, then the rate and channel count. That one local, now called spec, is used three times. It goes to pa_stream_new, and it feeds pa_usec_to_bytes twice to turn 60 ms into tlength and 10 ms into minreq for the pa_buffer_attr. Nothing is wrong with the values. The trouble is the name. "spec" says nothing about which spec it is, and in a function that also deals with buffer attributes and stream flags it reads poorly. If a member or another name called spec exists in this class or nearby, it probably also triggers a shadowing warning; I'd still need to check that. I'll rename it to sampleSpec.

Wrapping it in a helper or moving it to a member would be a bigger change than needed, since the value is only used inside this function. A plain rename is enough. I must change every use: the pa_stream_new argument and both pa_usec_to_bytes calls. Otherwise the build fails. There is no runtime difference, so no new test is needed. The existing playback path should build cleanly and connect with the same format and buffer sizes. A compile with shadowing warnings on would confirm the warning is gone.